Once a project is locked, its sheets are meant to stay as they were cut. Editing a stock row afterwards on Raw Materials, for example typing a new Length for a material's second size row, should change only the library. It should not change the sheets the locked project already holds. Today that promise is not pinned down. A sheet could pick up the new size or drop out of its tied group. Its label on screen, in the Parts list, on paper and in the mobile export could then stop matching. Labels and sheet sizes must stay the same across all of these, through undo, redo, and a save and reopen.

The journey fixture already has ways to print every diagram, preview them, and read the Parts list rows and the thumbnails' captions. The existing tests use them to check one target's screen against paper, including after a lock. That is not enough here. The case I care about spans two materials and several stock rows, so the layouts tree has more than one target. I need a way to walk every leaf of that tree, click it, and collect each thumbnail's label, its size (the tail of the caption after the last colon) and the sorted names of its parts. From that list I can derive what every output must say: for each sheet, its label, then "at of of". The count groups sheets that share the label's letter and the size, as the printouts phrase it.

The mobile export is the one output that carries no labels, so I will compare it by content. I read the package as XML, and each DiagramStack becomes the sorted set of its DP parts. The Ord attribute maps to the part's description through the part IDs. The order of those stacks has to match the order of the thumbnails. For the Parts list, each part name should appear in exactly one row, and that row's last column should list the labels of the sheets carrying it.

The setup needs a material with two rows of the same size. Plywood 3/4 in gets a stocked row with an inventory of 1, no buying more, and a cost of 30.00. It also gets an unlimited clone that costs 42.50. Pine 3/4 in is a separate 48 by 96 sheet. Four Lefts and four Rights at 23.9 by 47.9 fill one 48 by 96 sheet each, so Plywood needs two sheets, one from each row, tied in size. The Door goes on Pine. I expect A1 Door, then B1 Left and B2 Right. The lock must not change that, and unlocked and locked screens should be equal.

Next comes the edit that probably breaks things. I type 97 into the Length column of row 1 through the size-cost grid's OnEditBegin and OnEditEnd, as a user would. The library row must really change. The locked stacks, however, should each point at their own row: three distinct size pointers, none of them the library's edited row. Each should keep a rough length of 96. If the stacks shared the library's object, the edited sheet would grow to 97 and leave its tie with B1. Its label and count would then drift between outputs. I assert the pointers directly, because matching labels alone could hide a shared row that simply has not been redrawn yet.

I also check undo, which must bring the library row back to 96, and redo, which must set it to 97 again. After each, every output must still equal the locked screen. Then I save as a .kwxe and quit. When the program restarts with that file, it must reopen it locked, give the same labels, and produce no messages. The reopen matters because the project's own copy of the rows has to survive the file round trip rather than being rebound to the library by name.

Turning off kPrefHideLayoutDupes keeps identical sheets listed one by one, so B1 and B2 both appear as thumbnails. The product-side fix, giving a locked project its own copy of the rows it was cut from, still needs a look in the document and optimization code. This test is what should hold it in place.